The language server answers document highlights but does not yet help editors fold blocks or grow a selection. In a VB6 module, a user cannot collapse a Sub or an If block, and "expand selection" has nothing to work from. I want the server to answer the standard folding-range and selection-range requests for the usual block constructs. Each folded region should end exactly where `tandrel match` selects when clicked on the block's opener, so the editor and the command line agree on where a block ends. This must hold for the bundled examples and for large generated modules.

The conversation test reduces each final answer to a compact string through `Marks`. Today it only understands document-highlight results: every item is expected to carry a `range`, a null result becomes "null", and an answer without a result is dumped raw. A folding range has no `range`. It carries `startLine`, `startCharacter`, `endLine` and `endCharacter`. A selection range is a chain of `range` objects linked through `parent`. So `Marks` cannot describe either shape, and I need to extend it before I can test the new requests.

I'll pull the "l:c-l:c" formatting into a small `Span` helper that takes two position objects. `Marks` then handles all three shapes in one loop. If an item has `startLine`, I build the two positions from the folding fields. I also walk the `range`/`parent` chain and emit every link, stopping when a link has no parent. A highlight item is just a chain of length one, so the existing rows keep their output. I also drop the raw-dump fallback for answers without a result. The caller already turns an error into "error N" before calling `Marks`, so a success answer should always have `result`. I should still confirm that every conversation row ends in a request that is answered.

I'll add two rows to the conversation table. For folding ranges on `kModule`, I expect the outer block and the inner one, "0:0-4:7 1:4-3:10". Both end at the end of their closing keyword, not just at the line. For selection ranges I send two positions. One sits on the closing keyword at 3:5, and its chain should start with that keyword's own span 3:4-3:10, then the inner block, then the outer one. The other is inside the inner block at 2:8, and it should start directly at the innermost enclosing block. That pins down both cases: a position on a keyword and a position merely inside a block.

The stronger guarantee is agreement with `tandrel match`. The CLI selection and the editor folds should come from the same idea of where a block ends. Hand-picked expectations would only cover the cases I think of, so I'll cross-check exhaustively instead. For each module I'll take every block from `Blocks(document, Build::kVb6)` and feed its opener position to `RunMatch` as a zero-width click. Then I'll check that the selection's end line and column equal the block's end. The modules are the three bundled examples (.bas, .cls, .frm) plus a 2000-line module from the benchmark generator. I'll assert more than three blocks per module so the loop can't pass vacuously.

The coordinate systems are the trap. LSP positions are 0-based file lines and columns. `RunMatch` takes 1-based code-window lines and columns. For .cls and .frm files the header lines are hidden from the code window, so `ToCodeWindow` and `FromCodeWindow` must do the line conversion, and columns shift by one. I rebuild the example text with CRLF joins from `LoadModule`'s file lines so the document sees what the editor sends. If the opener doesn't map to a selection at all, that should fail hard, with the module name and line in the message.

Beyond the test, the server has to advertise and dispatch the two new methods, and the block computation has to live where both the server and the test can reach it. The test target will now also need the benchmark generator, the module-file loader, and `TANDREL_EXAMPLES_DIR` defined, so the build definitions need updating too.